Several change-listing functions (rests, groups, articulations/expressions, expression assignments, style assignments) each repeat the same code for joining a line with its changed fields, and two of them repeat the same added/removed/"was -> now" wording logic. Consolidate this so every listing formats lines identically and future fixes land in one place.

In this file, RestLines uses a file-local WithSettings. It appends ": " before the first setting and ", " before each later one, and leaves the line alone when there are no settings. GroupLines, ListTag, ExpressionLines and StyleAssignmentLines each open-code the same loop. The expression and style assignment listings also duplicate the branch that produces "<desc> added", "<desc> removed" or "<was> -> <now>", falling back to the description alone when was equals now. The copies behave the same today, but any change to the format would have to be made five times.

I'll put a WithFields helper and a DescribedChange helper in the shared utility source and header. The header needs <functional> for the describe callback. Then I'll drop WithSettings here and call WithFields instead. A callback taking "before" fits better than passing both strings in, because added and removed records only have one side to describe. Output must stay byte-for-byte the same. Tests should pin down the empty-field case, one field versus several, and the equal-description case that must not produce "x -> x".